Reading a drawing with very many proxy objects and entities (often hundreds of thousands) costs more memory traffic than it should. Each proxy is allocated on its own from the general heap. When a proxy's DXF groups were parsed alongside its tape, the head before those groups (the marker, digest and two counts) is first copied into the proxy's DWG items and then parsed back out of them. Loading such drawings should allocate and copy less per proxy. What proxies hold, and how they round-trip, must stay exactly as it is now, including when the head turns out not to be genuine.

Today `AcDbProxyData::takeRest` copies every tape item from `filer->tell()` to the end into `dwgItems`. On the drawing container's path, the last four of those items are the head of groups parsed beside the tape. After `dwgInFields`, the container calls `takeDxfFromItems(common, rest)`, which probably has to find and check that head inside `dwgItems` before it moves the groups in. So every proxy pays for reserving and filling a vector just to hold four items that are then thrown away. On top of that, each `AcDbProxyObject` and `AcDbProxyEntity` comes from the general heap one at a time, and with this many of them that is a lot of separate allocations.

For the head, I want the container to tell the proxy where the head sits before it reads. I'll add a position field, `dxfHeadAt`, set to `nItems - 4`, but only when there are at least four items and the position fits below `UINT32_MAX`. In `takeRest`, if reading starts exactly at that position and the head is exactly the last four items, the proxy stops short and records `headLeftOff`. It always resets `dxfHeadAt` afterwards, so a later read of another tape can't act on a stale position. Then `takeDxfGroups` checks the head straight from the tape: a string equal to `kDxfGroupsMarker`, a 64-bit digest, and two 32-bit counts equal to the sizes of `common` and `rest`. If everything matches, it moves the groups in and shrinks them, swaps away `dwgItems`, and sets `hasDxf`. If anything fails, it returns false and changes nothing. This path also requires `dwgItems` to be empty; given the start condition it should be, but checking costs nothing.

The fallback is what keeps behaviour the same. When `takeDxfGroups` refuses, the container clears `headLeftOff`, puts the four head items back into `dwgItems`, appends the groups written through `AcDbFileKeep::putGroups`, and calls `takeDxfFromItems()`. The result is the same item sequence the tape held, just as the existing failure branch rebuilds it. Proxies whose head was not left off keep the old route through `takeDxfFromItems(common, rest)`, including the case where both counts are 0 and the groups were already taken from the tape.

For allocation, I'll give both proxy classes a class-level `operator new` and sized `operator delete` backed by a small slot pool. Each pool uses a fixed slot size, rounded up to `alignof(std::max_align_t)`. It grows in blocks of 256 slots, threads freed slots onto a free list, and is guarded by a mutex. A user class derived from a proxy may be larger. Any request bigger than the slot size goes to `::operator new`, and the sized delete sends it back the same way, which is why the delete must be the sized form. The pools are heap-allocated and never destroyed, because a proxy may still be deleted while the program shuts down. Under `__SANITIZE_ADDRESS__` every request goes to the heap so the sanitizer still sees each proxy. Blocks are never returned to the system. I accept that, since proxies read again will reuse them.

The header needs the two new fields, the declaration of `takeDxfGroups`, and the operator declarations. The container's read path needs the wiring described above. The new includes cover `std::max_align_t`, `unique_ptr`, the mutex and the vector.

Tests should check four things. First, a proxy read through the container with a genuine head ends with `hasDxf` set, no DWG items, and the head's digest stored in `commonDigest`. Second, a head whose counts or marker don't match leaves the proxy with exactly the items the tape held, the same as now. Third, writing such proxies back out is unchanged. Fourth, creating and deleting many proxies, including an instance of a larger derived class, works without corruption.